Today an export writes only the submission files, RESUMO-MMYYYY.pdf and .csv, and SHA256SUMS. The Conferência of the competence is not part of it. The export should also write its findings as a CSV beside the summary, so the person sending the files has them with the package. The test's list of expected exported files should say so.

This is the test file. ArquivosExportados is the list of files an export of competence 01/2020 should leave in the base folder. Right now it holds the two unit submission files, RESUMO-012020.csv, RESUMO-012020.pdf and SHA256SUMS. Changes elsewhere make GravarArquivosResumo also write CONFERENCIA-MMYYYY.csv when the document carries the Conferência, and the export runs the Conferência. So a correct export now produces one more file, CONFERENCIA-012020.csv, and the test has to expect it. I am adding it rather than loosening the check, so the test pins down the exact set of files.

I insert it where it falls in sorted path order: after the Câmara folder path and before the Prefeitura one, since "CO" sorts between "CA" and "PR". The comparison is probably against a sorted directory listing. It still needs a look whether SHA256SUMS now lists the new CSV too. If the test compares the manifest, that check needs updating as well. I put one entry per line so the list stays readable.